Coordinates pasted into the latitude/longitude fields often carry Unicode spaces, such as no-break, thin, em or ideographic spaces. Today these spaces make an otherwise valid number fail to parse. Trimming and number parsing should ignore such spaces around the text, the same way they already ignore ordinary blanks, so pasted values are accepted.

Right now `trimmed` only drops spaces, tabs and line ends around the text, and `parse_num` depends on it. A value like "\u00A053.55" copied from a web page or map app keeps its UTF-8 no-break space, so the number is rejected. I want `trimmed` to also strip the Unicode space characters at either end: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'm keeping this in `trimmed` and not adding a separate cleanup step in `parse_num`, so that both follow one definition. The header comments for both need to say this.

The edge cases matter. Spaces inside the text stay, so "53\u00A055" still fails to parse and "Bad\u00A0Oldesloe" stays whole. U+200B is not a space. Matching has to use whole UTF-8 sequences: "à" ends in the same byte as the no-break space, and it must survive. A truncated "\xC2" must be left alone. Tests should pin all of these down, along with `typed_location` accepting padded latitude and longitude.